If the host cancels an extraction while the overwrite question is on screen, and the user then answers "yes", the existing file is still replaced. A cancel during the question should keep the old file whatever the answer, because the host no longer wants it replaced.

Inside RunTask, the overwrite callback that gets passed to wav.Open returns false at once when cancel_ is already set. It returns true when the host has no OverwritePrompt. In every other case it returns whatever comes back from SendMessageW with WM_RIPPER_OVERWRITEPROMPT to the host window. That call blocks while the message box is up, and the box's own message loop keeps the host's thread running, so the host can call CancelExtraction during that time. The current code checks cancel_ only before the question is asked, so a "yes" given after a cancel still overwrites the file. The fix is to read cancel_ again once SendMessageW returns and treat "yes" as "no" if it is now set. Checking only after the question would not be enough, because the early return is what stops the question from appearing at all on a run that is already cancelled, so both checks stay.

The test covers three cases in a loop. For "no", the file is kept and the log gets "Cancelled by user." For "yes", the file is replaced and the normal start, progress and end events appear. For "yes" after the host cancels from a timer while the box is showing, no events are logged and "keep me" is still in the file.